When the terminal pane shows a request's echo in the transmit colour and then the device's answer, the window repaints and flushes once for the caret move or colour change and again for the text. Every polling request therefore costs extra repaints. The echo and its answer should appear together in one repaint of the pane.

SetSelStart, SetSelLength and SetSelColor in TRichEdit already return early when nothing would change. When something does change, though, they call setTextCursor straight away. For SetSelColor they also call mergeCurrentCharFormat. The widget then schedules its own paint of the viewport. The text that follows is painted in a later picture. That is one extra repaint per request, coming from the echo's colour switch or the caret move. The class already holds a throttle_ that batches repaints for bursts of appended text. The cheapest fix is to call throttle_.Changed() just before each real cursor or format change, so the change joins the same picture as the text that comes next. Doing it after the early returns keeps the no-op paths free. I still need to check that Changed() holds off updates the way the text path does, and not only for appends.

A test should count paint events on memTerm's viewport. Each round does SetSelColor(TxColor), LinesAdd of the echo, then a received frame. Once the first paint arrives and things settle, the count should be exactly one. The test should repeat this over a few rounds so the result does not depend on the first round's state.